The printer exchange, shared by the console window and varmo-cli, still keeps the window's list of handed-over commands and sends "the current command" itself, and it reports the window's status steps through signals. So it carries window state that the CLI never uses, and which command a frame belongs to is worked out after the fact. I want the exchange to do only the talking. Each frame it reads outside a question should come with the question it late-answers, if any. The window should own its commands, their sending and its status line. What the operator sees must not change.

Today PrinterExchange owns history_. Adopt puts a command into it, Current returns the newest, and SendCurrent builds a Question from that command and calls Ask. SendCurrent also emits commandSent, answerMissing, answerBadCheck and answerArrived, and emits packetArrived for the answer. On NoAnswer it records lateCommand_. When the window later reads a frame, MatchCurrent decides who owns it: while awaitingLate_ is set, it searches history_ for lateCommand_, and otherwise it uses Current. The packet handler emits answerArrived plus a bare string. So the exchange knows the window's history, and attribution happens in a second step that depends on that history.

The better cut is to tag the frame at the moment it is cut. packetArrived should carry the text together with lateCommand_ when awaitingLate_ is set, and null otherwise. I could keep MatchCurrent and just pass the history in, but that still leaves the exchange deciding for the window. With a tag, the exchange only says what a frame answers, and the window decides what to show. The tag is a bare pointer, and its command may have been dropped from the history as the oldest. The window therefore looks it up with CommandHistory.Find, and a miss falls back to the current command, as MatchCurrent did before. Whether a question leaves a late answer open should come from a flag on the Question, not from which entry point sent it. That way a dialog's unanswered read does not claim later frames, while an unanswered "Wykonaj" does.

The sending logic moves into the main window. There, sendCurrent drives StatusLine directly and shows the in-time answer with the sent command as its owner. SubmitCommand then uses CommandHistory.Add. The header loses Current, Adopt, Commands, Assembler and the CommandHistoryList include. Ask probably has to set lateCommand_ and awaitingLate_ from awaitsLate; that still needs a look. Any other users of the removed members or signals, such as dialogs and varmo-cli, need checking as well. A test should pin down four cases: an unanswered "Wykonaj" tags the next frame with its command; an unanswered dialog read, an answered "Wykonaj", and a command that takes no answer each leave the tag null. Between cases it should idle for kAnswerWaitMs.